When the MariaDB server restarts under the running server, our connection is lost and stays lost: statements keep failing until the program is restarted. The connection should come back by itself on the next statement, still in cp1251. Each program should also stop setting up its connections in its own way.

Today ConnectDatabase calls mysql_init and sets only MYSQL_SET_CHARSET_NAME to kDatabaseCharset ("cp1251") before mysql_real_connect to kDatabaseName. Nothing else is configured, so the library does not reconnect and has no timeouts. The workstation, the simulator's worker reader and the test database each repeat this setup with their own copy of the constants. I want one shared builder of the connection object, lamp::NewDatabaseHandle in link/database_options.h. It sets cp1251, turns on the library's own reconnect and sets timeouts. lamp::kDatabaseName moves there too. I am choosing this over hand-written reconnect logic inside each caller. With it, a plain ping or statement reconnects, and the workstation's 10 s keep-alive gets the same benefit.

In this header I drop kDatabaseName and kDatabaseCharset. The ConnectDatabase comment should say where the options now come from. It should also say that a host which does not answer still returns 1 after the "connect ERR" listing, and that DatabaseHandle is then null. A test should stop the private server, write a row, restart the server, and expect the lost row to be listed. It should then expect the next statement to write again, and that text is still stored as cp1251. For this I need a test helper that stops and later starts the server.